The parameter marks on a module's box cannot be told apart. Nothing says which input or output a chevron or triangle stands for. Hovering over one shows nothing. The first mark sits right on the box's corner, where it is lost against the edge.

Hovering within a few pixels of a mark, at any zoom, should bring up a tool tip with the parameter's title, its description, whether it is an input or an output, its name and its type. Each mark should sit in the middle of its share of the edge. When there is room and the text is legible, parameter names should be written inside the box beside their marks, without running over the module's own name.

Today `Draw` hands each parameter list to a `DrawMarks` template together with a lambda that paints one chevron or triangle. `DrawMarks` computes `step = height / n` and calls the lambda at `top + k * step`, so mark zero lands exactly on `box.Top`. It sets the pen colour only when there is at least one parameter. It swallows any exception from `Count()`, so a failing list cannot stop the box from being drawn. The mark positions exist only inside that drawing call. Nothing else in the program can ask where a mark is, and that is what tool tips need.

So the geometry has to come out of the drawing code. I'll add a private `MarkY(k, n)` that both drawing and picking use. It also fixes the corner problem by offsetting by `step / 2`, which puts each mark in the middle of its share; when `n` is 0 it just returns the box top. On top of it sit `MarkPoint(output, index)` (left edge for inputs, right edge for outputs) and `MarkAt(at, tolerance, output, index)`. Both are declared on `IModule` so the widget can call them through the module list. I could keep `DrawMarks` and bolt a second copy of the spacing onto picking, but the two would drift, and a pick that disagrees with the picture by a pixel is worse than none.

With the count now needed in drawing, picking and name-writing, I'll replace the template with a small `SafeCount` helper. It keeps the rule that a throwing list counts as empty, and it also clamps a negative count to zero with `std::max`. `Draw` then loops over the marks directly, keeping the green and blue pens and setting each one only when there are marks of that kind.

`MarkAt` checks the tolerance on each axis separately, so the hit area is a square. Among candidates it takes the nearest by squared distance, worked out in `int64_t` so large coordinates cannot overflow. The widget's `MarkAt(QPoint)` searches in project units with a generous tolerance of `ceil(PickPixels / zoom) + 1`. It then maps the found mark back with `ToPicture` and checks the exact pixel distance against `PickPixels`, which is 6. It walks the modules from the last one down and keeps the nearest passing hit. The widget also overrides `event` for `QEvent::ToolTip`. `MarkText` builds the lines: the title (or the name when there is no title), then the description if there is one, then "Вход"/"Выход" with the name and ", тип" with the type when it is set. When the text is empty the tool tip is hidden.

For names, `DrawNames` measures a sample string and converts its height to picture pixels. It gives up below `MinNameHeight` or when the sample height is not positive. For each side it skips the whole side when `|Height| / n` is smaller than the text height, so names cannot overlap one another. It skips any single name wider than `(|Width| - nameWidth) / 2 - 8`, which keeps names clear of the centred module name. Using `abs` covers boxes with negative width or height. `Get` exists only on the concrete `TParamList`, so I `dynamic_cast`. A failed cast yields null, `SafeCount` returns 0, and that side is skipped. Names are drawn inside the box, so `DrawnBounds` probably still covers them, but I should check that.

The test should pin picking to within 6 pixels on each axis at zooms 1, 2 and 0.5, including a diagonal (-6, 6). It should check that offsets of 7 return no module, and that an output mark comes back with `Output` set. It should also check `MarkText` exactly, both with a title, description and type and with a bare name, and that an empty hit gives an empty string.